Three tests that run veltra-cli as a child process (the chart test, the batch report test and the general batch-job test) each carry their own near-identical copy of the code that starts the program, cleans its environment, waits for it and collects exit code and output. Any change to how the CLI is run has to be made three times. There should be one shared way to run it, with each test's behaviour kept.

Each copy does the same core work. It copies the system environment, drops every VELTRA_ variable, points VELTRA_CONFIG at a none.ini in the test folder, sets HOME to that folder and starts VELTRA_CLI. It then waits up to 120000 ms, kills the process if it has not ended and reports "did not end", and otherwise gives back exit code, stdout and stderr. The copies differ at the edges. The chart test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the chart is drawn off screen. The report test sets the working directory to its folder. The batch test sets XDG_DATA_HOME, takes extra KEY=value pairs, and either uses an input file or, given "-", runs the program through /bin/sh with standard input closed.

I'll move the runner into a shared header that takes the program, a folder, the arguments, extra environment and an stdin choice. Each test keeps a thin runCli wrapper and a Run alias, so the call sites stay as they are. The shared runner has to cover every variant: set the working directory, set XDG_DATA_HOME, keep the closed-stdin path, and above all still strip the display variables. Otherwise the chart test probably stops testing the no-display case. I still need to check that last point. The existing tests should pass unchanged, which pins this down.